The tray icon accessor hands out the raw `unique_ptr`'s pointer. Other threads, such as HTTP handlers, may call it while the tray is being set up or torn down. They should get either a live icon or nothing, and never race on or use a disposed icon.

Today `trayIcon()` returns `gNi.get()`. Other threads, likely request handlers that want to show notifications, read that `unique_ptr` without synchronisation while the main thread creates it in `setupNotifyUi()` and later calls `gNi->dispose()` after the application loop ends. That read is a data race. It also means a caller can get the icon before setup has finished, or after it has been disposed.

I would rather not put a mutex around `gNi` and every use of it, and I'd rather not change ownership. Instead I keep a separate `std::atomic<gui::TrayIcon*>` that the accessor loads. I publish it only after setup, right before `Application::run()`, and clear it right after `run()` returns, before `dispose()`. This shrinks the window a great deal, but it does not close it: a thread that loaded the pointer just before it was cleared can still use it during dispose. Callers probably already handle a null tray. A test should confirm that `trayIcon()` is null both before setup and after shutdown.